The tests each build their own patterned image bytes: the fan-out test has its own byte formula and a second routine that rebuilds the whole image just to compare it, and the loop-device tests have another generator. Scratch file paths are also glued together by hand, and the multi-write fixture needs its own teardown to get the ordering right. I want one shared way to produce deterministic test images, and scratch files that the fixtures get from a single place. That way the tests stay consistent and are less fragile to maintain.

Right now the fan-out test's PatternReader makes bytes on the fly from a formula in byte_at, using a size it is given. A separate pattern function then regenerates the same bytes for the equality check, so the formula has to stay in step in two places. The loop multi-write test uses an image_bytes generator and builds paths as scratch_ plus "/disk<i>.img" or "/image.img". It also overrides TearDown to clear disks_ before LoopHelperTest::TearDown runs, which is probably there so the loop devices detach before the scratch area goes away.

I'm moving the pattern into a shared support header with a text-producing function that both suites call, taking a size and optionally a seed (41 and 43 in the loop tests). PatternReader then holds a const reference to the image string it was given and memcpy's out of it. This means the expected value in the assertion is the same string the reader served, not a second copy built to match it. position_ becomes a size_t, which fits indexing into the string. The reference isn't owned, so the image has to outlive the fan-out. In these tests it is a local declared before fan_out, so that holds. The fail_at check still comes before any copy.

For scratch files, the fixture gains a scratch object that hands out file paths. Once it is a member that cleans up after itself, I think member destruction order does the job of the manual TearDown: disks_ sits in the derived fixture, so it is destroyed before base members. I still need to check that LoopHelperTest no longer removes the directory in its own TearDown. Other users of image_bytes and of string-based scratch_ probably need the same update. The tests should keep showing that every session gets exactly the image, and that each disk verifies.